Tests that need a quad tile, or a flat fine model of one, each have to build it themselves from a height field, coordinates and tile size. That setup is repeated and easy to get subtly different between tests. Shared helpers in the test utility header should provide these fixtures.

The test helper header already offers makeHeightField, flatTileField and makeRgbaImage. These produce raw OSG height fields and images, but nothing at the level of the library's own tile types. Tests that exercise Quad or QuadSingle probably each assemble a coarse world and call the constructors directly. I want two factories. makeTestQuad builds the 1000 m tile at (5000, 7000) over a coarse field of 31 by 31 samples at 100 m spacing, starting at (4000, 6000) and flat at 100. flatFineModel wraps flatTileField into a QuadSingle, with separate height-field and texture resolutions and no texture.

In the header I forward-declare Quad and QuadSingle instead of including their headers. Test files that only include the helper header then avoid pulling in the library. The implementation file includes omvilib/quad.h and omvilib/quadsingle.h. Both helpers pass nullptr for the last constructor argument, and I should check that this is valid for each class. The coarse field has to fully cover the tile. With 31 samples at 100 m from 4000, it spans 4000 to 7000 in x, so the 5000 to 6000 tile fits with margin. A test should check that the quad's extent and sampled height match these fixtures.